Filling a goods-card combo from a Products column gets slow when the table holds many distinct values, because each value is added to the combo's item list separately. The combo should fill quickly and still end up with exactly the same items in the same order.

Today FillComboFromProductsColumn reads the column through ADOQuery2 and drops exact repeats with an unordered_set. Each new value then goes straight into combo->GetItems()->Add. If the combo's list is sorted, and it probably is for these combos, every Add does a binary search and then an insert into the middle of the list. That is quadratic in the number of distinct values. Wrapping the loop in BeginUpdate/EndUpdate would not help, since the cost is the inserts, not the repaints. Unsorting the list, adding, and re-sorting would change how ties and case variants fall.

So I collect the values in a local TStringList and hand them over with one AddStrings call. For that to pay off, AddStrings has to become virtual in TStrings, and TStringList needs an override that merges by a single sort on a sorted list. That override must give exactly the list that adding one by one gives. This matters in two places. First, values that compare equal but differ in case survive the exact-match set, and they must keep their one-by-one order. Second, with dupIgnore, strings already in the list must win over incoming equal ones. Very small batches and dupError can keep the plain path. FillDistinct fills its combos the same way and gets the same treatment. A test should compare AddStrings against one-by-one AddObject on presorted lists, under both dupAccept and dupIgnore, checking both strings and objects.